The category and tag reply handlers in the WordPress API client each repeat the same page-handling steps. Each reads the body, schedules the reply for deletion, checks that the JSON is an array, reports "无效的响应格式" and ends the fetch on failure, and then gathers the page. The two copies can drift apart. Both should share one path so they keep identical error handling and paging behaviour.

Today onCategoriesReceived and onTagsReceived are the same apart from the signal they emit and the term type handed to termFromJson. Each casts sender() to a QNetworkReply and returns early if that fails. Each calls readBody and reply->deleteLater, parses the body with QJsonDocument::fromJson, and on a non-array emits error(tr("无效的响应格式")) and calls failPages(reply). Otherwise each feeds the array to takePage, which returns true only once the last page has been added to the whole list. A fix to one copy, say to the error handling, would probably be missed in the other.

I'll move the shared part into a private helper, takeTermsPage, that takes the reply and an output QJsonArray. It returns false on a bad response and otherwise returns takePage's result. That keeps the same contract as takePage, so each slot shrinks to the sender cast plus a single emit. I'm leaving the sender() cast in the slots and short-circuiting with "reply &&", so a null sender still does nothing. The declaration goes in the header next to takePage. A test should check two things for both lists. A non-array body still emits error and ends the fetch without emitting the list signal. A multi-page fetch emits categoriesReceived or tagsReceived only once, with every page's items.